Several end-to-end tests each carry their own copy of the same routine: run a command through a shell, collect stdout and stderr together, and report the exit status. The copies are identical and will drift apart as they are edited. The tests should share one implementation so that a fix or improvement applies to all of them.

Today runKuvaro writes the script to a file and builds a command line with the demo password, a 60 second timeout and stderr folded into stdout. It then opens a pipe with popen, reads it in 4096-byte chunks into Session::output, and turns the pclose result into an exit code. Session::status stays at -1 when popen fails or the process does not exit normally, for example when it is killed by a signal. The other demo tests repeat this loop word for word with their own DemoRun struct. I will move the loop and the result type into a shared test-support header with a runProgram function and a ProgramRun struct. Each test keeps its own name as an alias so the call sites stay as they are.

Each test still builds its own command, because the binaries, arguments and environment differ. Only the capture-and-status part moves. The shared helper must keep the -1 default for a failed popen and for abnormal exit, and keep appending raw bytes, or assertions on output and status will change meaning. The support file also has to be added to each test target in the build. The headers the old loop used, such as sys/wait.h, array and cstdio, can probably be dropped from this file once it no longer calls popen directly, but that needs a look. The existing tests, passing with unchanged results, are the check that behaviour is kept.